While a list is open in a grid and not yet read to its end, its statement stays live and holds a read lock on the database file. As long as it does, another copy of the program working on the same file cannot commit a write, even if the user just leaves the list standing. Open lists should let go of the file shortly after they appear, without freezing the window or slowing the first screen. A write that does meet a locked file should wait briefly and then report a clear error. Counting the rows of an ordered list should also be quicker.

Today `Query::run` executes a select, reads the first rows, and, if more remain, leaves `m_statementLive` set with the forward-only `QSqlQuery` open. More rows are read in chunks of `ChunkRows` only when something asks for them through `readRows`. `finishStatement` ends the statement only when `next()` runs dry. So a grid showing the first few screens of a long list keeps an unfinished SQLite statement indefinitely. That statement holds a shared lock, and a second copy of the program cannot get the file to commit. This is the root of the complaint.

My fix is to finish reading in the background once the event loop is free. The query gets a `QTimer` with interval 0, owned by the query. `run` starts it whenever the select leaves the statement live. Its slot, `readOnWhileIdle`, calls `readRows(ChunkRows, false)` repeatedly until either the statement finishes or `IdleStepMilliseconds` (15) have passed on a `QElapsedTimer`, then returns to the loop. `finishStatement` stops the timer, so reaching the end, or anything else that finishes the statement, ends the idle reading. I considered reading everything inside `run` (there is already `fetchAll`), but that delays the first screen for large lists. Giving up the live statement entirely would lose the behaviour the header describes, where a walking loop never meets its own changes. Bounded steps keep both the quick first screen and the window's responsiveness. I pass `notify` as false so the idle steps emit no `rowsFetched` themselves. Whether the grid needs telling about those rows still needs a look.

For errors: a failure during idle reading has no caller to throw to. I catch `AppError` and `close()` the query, matching what already happens before a write, rather than keep a half-read list. I need to check that `close` ends up in `finishStatement` or otherwise stops the timer, so a closed query cannot keep firing. In `readRows` I now keep the `QSqlError` itself rather than its text, and throw only when it is valid. Throughout the file, prepare and exec failures go through `DatabaseErrorOf(QSqlError)` from the new `SqlError.h`. That helper probably recognises a busy or locked file and says so plainly. The same switch is needed in `QueryCalls` (transaction and commit) and in the grouped-run helpers, and `Tdbhouse::connectDatabase` gains `QSQLITE_BUSY_TIMEOUT` so a write waits a moment before failing.

Separately, `countWithStatement` wraps `sql()` in `select count(*)`. With a trailing ORDER BY, SQLite sorts everything just to count it. `countedSql` strips a final `order by` when what follows is only word characters, whitespace, commas, dots and double quotes up to the end. It leaves the text alone if that tail contains `limit` or `offset`, since those change the count.

The edge cases for that pattern matter. A parameter (colon), a bracket, a function call or a single-quoted string in the ordering stops the match, so such text is kept whole. An ORDER BY inside a subquery or a window clause ends before a closing bracket, so it never matches at the end. A keyword like `limit` does fall inside the character class, which is why the explicit check exists.

A test should pin down several things. After opening the full receipt list into its grid and only pumping events, another connection must soon manage `BEGIN EXCLUSIVE`. The benchmark `BM_UntilTheFileIsFree` measures exactly that against a raw read to the end. All rows must still be present afterwards. Counts must match with and without a stripped ORDER BY, and an ordering followed by LIMIT or OFFSET must keep its clause.